Operations that change the database header (creating a database, creating, updating or deleting a table) report success even when the last step, writing the header back, fails, because that step runs only in a destructor. A table whose creation was rolled back can also stay listed in memory, so the same name cannot be created again and its stale entry can be reached. Table and database names containing a NUL byte pass validation and reach the file system cut short. Header failures should reach the caller, failed creations should leave nothing behind, and NUL-bearing names should be rejected.

Today THeaderLock takes the header lock in its constructor and gives it back only in its destructor. CreateDatabase, CreateTable, InternalUpdateTableDef and DeleteTable all rely on that. Releasing calls SetLocked(false), which probably flushes the header and commits the pending work, so it is a step that can fail. A destructor cannot usefully report that failure, so the caller sees success while the disk may hold something else. The fix I want is to release the lock explicitly at the end of each success path, while the function can still throw, and keep the destructor only for the unwinding case. The lock type gets a Release that does nothing unless the lock was taken here, clears Taken_ and then calls SetLocked(false). Nested callers, such as InternalUpdateTableDef running under UpdateTableDef's lock, therefore do nothing on release, and the outermost owner makes the real commit.

Once release can fail, each caller has to deal with what is left. In CreateDatabase I place the release inside the existing try, so a failed commit goes through the same cleanup as any other failure: master reset, unlock, disconnect, and deletion of the file and its lock file. In InternalUpdateTableDef the release also goes inside the try. Its catch already tries to undo a new table with DeleteTableDef. If that second attempt throws because the commit already rolled the table back on disk, I make the in-memory master be forgotten through the table-def manager's ForgetTableDef, so no master of a table that no longer exists stays listed.

CreateTable has no try block. I could wrap the whole body in one, but the only new failure point is the release. So I arm a scope-failure guard just before releasing that calls ForgetTableDef for Def.TableID() if release throws. The guard is armed after DumpDefinitionsIfSaved on purpose: a dump failure happens before the commit and does not mean the table was rolled back. The storage layer will run table creation and deletion inside an implicit transaction, with its own forgetting on a failed commit, so these callers only have to cover the failure that surfaces later at header release.

Name validation has a separate gap. A name with an embedded NUL passes the length checks, and the C-level file calls then see a shorter path than the one validated. I add HasNulByte to the 1..40 table-name checks in InternalCreateTable and InternalUpdateTableDef, reporting 0x2737 as before. I add it to the full path in CreateDatabase with 0x2786, matching DoConnect, so both paths refuse the name in the same way.

File existence and deletion here move from the free plat functions to the FileSystem() object, as the copy, dump and rebuild code does. All file access then goes through one seam, which tests can probably use to inject failures. Behaviour stays the same: FileExists still guards InternalOpenDiskConnections and CreateDatabase's no-overwrite rule, and CreateDatabase's cleanup deletes the same two files.

Tests should force a failure at the commit done by header release and check three things: CreateTable throws, the table is absent from GetTableNames, and creating it again under the same name succeeds. DeleteTable and CreateDatabase should also surface such a failure, and CreateDatabase should leave no file or lock file behind. A table name or database path with an embedded NUL should be rejected with 0x2737 or 0x2786. A nested update should still commit only once, at the outer release.